A push button that holds the keyboard focus looks the same as any other button. Return and Space press it, but the user cannot tell which button that is. The focused button should show the usual dotted focus frame inside its bevel. The frame should move, and both buttons repaint, when the focus changes.

TButton::Paint draws the raised or sunken face, the bevel and the centred caption, which shifts by one pixel while the button is down. Nothing in it depends on focus. TWinControl has SetFocus and CanFocus but no way to ask whether a control is the one its form's keys go to. TForm::SetActiveControl also does not repaint the control losing focus or the one gaining it. The fix needs three parts. First, a Focused() query answered through the parent form's FocusedControl. Second, a dotted-frame primitive on the canvas, so a backend can draw it in fewer requests than the default dot-by-dot FillRect. Third, invalidation of both controls when the focus moves.

In Paint I inset the frame by 3 pixels, which is inside the bevel with a gap. I skip it when the button is too small, meaning width or height not above twice the inset. The test should check three things. The frame appears on the first button only, with the inset rectangle. It moves to the second button after SetFocus. The base primitive's dots alternate around the frame.